Several editor actions read the save file more than once. Selecting a region checks the file for changes and then reads it again. Writing a region first checks whether a write would pass and then reads the file again for the real write. Between those reads the file can change, so the check and the work may see different files. Each action should read the save exactly once, and that single read should serve both the decision and the data used.

Today `CheckWritable` runs `CheckNow` and returns only its result. `CommitPatch` then reads the file again for its own guards. `ChangedOnDisk` opens the file just to compare stamps. In the regions view, `SelectRegion` calls `reloadIfChanged` and then does a second `io->Read`, comparing the stamp by hand. Every one of these checks fetches its own copy of the file. I want the questions that need no file to be answered from the session alone, and the file question to be answered against a copy the caller already holds. So I add `SaveSession::Reached(needed)`, which checks `stage >= needed && stamp`, and `Describes(optional<SaveFile>)`. `Describes` returns true for nullopt only when there is no stamp, and otherwise compares the two stamps. `Guard` can use `Reached` directly.

I drop `CheckWritable` and `ChangedOnDisk` rather than keep thin wrappers, because keeping them would invite the same double read again. The panel's early refusal turns into a session check. For the message, it calls `Commit` with an empty patch, whose single guard read still names a missing or unreadable file ahead of the incomplete load. The load path needs an overload that takes an already-read file, so that a reload does not read a third time. The tests should use a counting `FileIo` to pin that a commit reads exactly once, on success and on every refusal. A file that appears or vanishes must still count as changed.